Serializing a pugixml document to a string is written out twice, once in the appcast's release-notes HTML and once in the document saver, each through its own std::ostringstream. I want one shared way to turn a document into text under given format flags, so the two paths cannot drift apart.

Right now notesHtml builds an HTML fragment, saves it into a std::ostringstream with format_raw and format_no_declaration in UTF-8, and returns the string. save() in the other source file does nearly the same, but with a two-space indent and format_indent, after prepending the XML declaration. Both files include <sstream> only for this. I'll add text(doc, flags) next to save() and declare it in the header. It uses a small pugi::xml_writer that appends into a std::string, so the stream goes away. It always passes "  " as the indent, which has no effect under format_raw, so the notes output should stay as it is.

Then notesHtml and save() both call text, and the <sstream> includes go. One thing to check is any other caller that still needs streams. A test should pin the notes HTML as one unindented line with no declaration, and save() output as indented with the UTF-8 declaration, both the same bytes as before.